The two route benchmarks, the whole-search one across the city and the next-cell one, each set up their own cab and fare guide with the same copied lines. The cab starts near one corner of the city and the target sits near the other. Because the setup is duplicated, the two can drift apart, and then the benchmarks stop measuring the same scenario. I want one shared description of this setup that both benchmarks use, with no change to what they measure.

Right now BM_RouteAcrossTheCity and BM_RouteNextCell each build an hc::PlayerCar whose x and y come from openDiagonalCell(*w.map, 40, 1). Each also builds an hc::FareGuide that is marked active, with its target's x and y from openDiagonalCell(*w.map, hc::MapSize - 40, -1). The five lines are identical in both. The next-cell benchmark compares against the whole-route one, so the two must keep the same endpoints. Duplication makes that a matter of care rather than structure.

I'll add a small struct that holds the cab and the guide. Its explicit constructor takes the map and fills both in exactly as now. Each benchmark then unpacks it with a structured binding, auto [cab, guide]. A free function returning a std::pair would also work, but named members read better beside the comment describing the scenario, and the struct leaves room to grow. The binding gives copies the benchmarks can change. BM_RouteNextCell moves cab and saves it in start, so it needs that, and a structured binding of a prvalue yields modifiable names. The struct has only two members, both public, so binding works despite the constructor. I also need cab and guide to still be visible in the later calls, such as updateFareRoute. Timings should not change, since the setup runs outside the timed loop. The check is that both benchmarks still build and report comparable figures.